A fixed-step run, or a test run with a repeatable seed, still builds scenes whose random draws (particles and the like) differ from run to run. This happens because a build may run on the main thread or on a pool worker, and each thread has already drawn different amounts. A scene build should draw the same values whichever thread runs it, so that repeatable runs actually repeat.

Today SceneManager::CreateScene calls the registered creator directly on the calling thread. StartBuild hands the creator to the thread pool in a lambda that only captures the creator. Whatever the creator draws comes from the running thread's generator. That generator's state depends on the thread and on everything it drew before, so seeding the whole run is not enough. A synchronous build and an async build of the same scene come out different, and two async builds on different workers differ too. I'll wrap both paths in a scoped CommonUtilities::RandomStream named after the scene. The draws during the build then depend only on the seed and the scene name. The lambda has to capture the name as a std::string, because aName may not outlive the task.

It's simpler to tie the stream to the build than to seed each pool worker separately, because worker assignment isn't predictable. ParticleValue's private per-thread engine has to move onto the shared foundation generator, or the stream won't reach particle draws. The stream probably restores the thread's previous state when it goes out of scope; that still needs a look. A test should build in the named stream after different numbers of earlier draws, on the main thread and on a worker, and expect identical sequences.